When an OSM name tag contains an encoded line break (for example `&#xA;`, `&#010;`, `&#13;&#10;` or `&#xD;`), the decoded newline or carriage return ends up inside the quoted name in roads.mid. This splits a single record across several lines, so the MID file no longer has one line per feature. Such names should come out as one line, with each line break shown as a single space ("One Two").

Roads are written to the MID output using the name from the name tag when `NameRef` is `nrName`. The character-reference decoding that runs on tag values probably turns `&#xA;`, `&#010;` and `&#xD;` into real LF and CR bytes. Nothing seems to strip these before the name is quoted and written, so a MID reader that splits on lines sees broken records. The fix belongs where the MID field is sanitised or where entities are decoded. A CR LF pair must become one space, not two, and a lone CR or a lone LF must also become one space. I would rather normalise at output than refuse to decode, because other consumers may want the decoded text. I still need to check whether MIF or other formats share that path.

The test should cover decimal, padded-decimal and hex forms, the CRLF pair, and a lone CR. It should check that roads.mid has exactly one line per way and that each line contains `,"One Two",`.